The standings code reads numbers from the database with its own checks, and they are looser than the program's general checked conversion. A whole number is only held to 32 bits, so a value that does not fit the field's declared 16-bit type is accepted. The float check happens separately at the end. A standing could then be built from a value the table cannot really hold. The standings readers should apply the same per-field check as the rest of the program, against each field's declared type. Any value the field cannot hold should stop the build with the usual invalid-value message.

Today Geheel turns the QVariant into a double and checks it itself. It rejects non-numbers, non-finite values, fractions and anything outside the int range, then throws DatabaseFout with the Ongeldig text. Reeel only checks that the value is a finite number. Enkel takes Reeel's result and adds its own check that it fits in a float. GeheelOfLeeg and ReeelOfLeeg sit on top: they return nullopt for a null field and otherwise call the non-optional version. So whether a value is valid is decided by hand-written bounds that ignore what the column is declared as. A 16-bit field accepts anything up to the 32-bit limit.

The program already has Veldwaarde, which checks a value against the declared type of the named field in the named table. It is used elsewhere for the Leagues rules and the round totals. I would rather delegate to it than tighten the local bounds per column. A local table of which column is 16 bits would duplicate what Veldwaarde knows and would drift from it. So I reverse the layering. GeheelOfLeeg calls Veldwaarde::Geheel and ReeelOfLeeg calls Veldwaarde::Getal, each passing query.value(kolom), the table and query.record().fieldName(kolom). Geheel and Reeel become value_or(0) on those, which keeps the rule that an empty field reads as 0. Enkel just narrows Reeel's result. I expect Veldwaarde's check against a Single field to cover the float range, but I still need to confirm that for every column Enkel is called on.

Edge cases: Veldwaarde looks the field up by its column name. A column that is an alias or a computed expression in the SELECT may have no declared type in the table. Every query that feeds these helpers probably needs a look to see that it selects plain columns under their own names. I also need to check that Veldwaarde throws DatabaseFout, not another exception type, since callers here catch that, and that its message matches what Ongeldig produces. Ongeldig stays, because other code in the file still uses it. The header comment for Geheel, Reeel and Enkel has to describe the new behaviour.

Tests should pin down several cases. A null field gives 0 from Geheel and Reeel and nullopt from the optional readers. A fraction in an integer field throws. A value above the 16-bit range in a 16-bit field now throws where it used to pass. A 32-bit overflow still throws. Text that is not a number throws. A value in range comes through unchanged.